The timetable window, like several other screens, still gives its controls opaque object names such as Text1, Frame1, Combo1, Text2, UpDown1, MSGrid and Command5. None of them carries a spoken name, so a screen reader announces the entry list, the number box, the stepper and the week grid with nothing useful. Anyone who reads the code or writes UI tests also has to guess what "Combo1" is. Each control should get a descriptive object name and a Chinese accessible name that says what it is for. Behaviour should stay the same, including the rule that a click arriving during a swap's message box must not start a second command.

Today the TimetableWindow constructor calls setObjectName with names that say nothing about the control: "Form2" for the window, "Text1" for the title label, "Frame1" for the strip that holds the chooser, "Combo1", "Text2", "UpDown1", "MSGrid" and "Command5". The members follow the same pattern (text1_, combo1_, upDown1_, command5_). Only the print button has a sensible name, "printButton", and only it and the number box have tooltips. Nothing sets an accessible name, so assistive tools fall back to whatever Qt can infer, which for a bare combo box, line edit or grid is very little. Several other screens are being cleaned up the same way: the plan page, the scheduling status panel and the combined-classes box. So I want one shared helper for this window to use too.

The helper is nameControl from widgets/accessiblenames.h. It takes the widget, an ASCII object name and, where it makes sense, a spoken name. For each control I pick a name that says its role: caption, entryChooser, entries, entryNumber, entryStepper, weekGrid, printButton, backButton, and "timetableWindow" for the window itself. The spoken names are short Chinese phrases. The number box and the stepper both get "班级或教师的序号" because they edit the same value. The back button's spoken name simply repeats its text "返回". I rename the members to match, so the code and the object tree read the same way. The public accessors caption(), entries(), number() and spin() keep their names and only return the renamed members. Existing callers of those accessors need no change.

I also take out the private template run() and its running_ flag. Its comment explains why it exists: a message box during a swap lets events run, and a click then must not start another command. The same guard will probably be wanted on other windows, so rather than keep a per-class copy I use a small OneAtATime member from platform/oneatatime.h and route the four call sites through oneAtATime_.run: chooseEntry, openWeekView, stepEntry and releaseOnWeekView. I still need to check that its semantics match the old flag exactly, meaning a nested call is dropped, not queued. The showChangedEntry calls stay outside the guard, just as they were.

Edge cases are few but real. A nested call must return without running, so showChangedEntry after a dropped chooseEntry must still behave sanely; that was already so. The event filter list and the signal connections must point at the renamed widgets, otherwise arrow-key handling on the grid, number box, print and back buttons would quietly stop. The tooltip on the print button is kept next to its new accessible name.

Anything that looks widgets up by the old object names, such as UI tests using findChild with "Combo1" or "MSGrid", or any saved layout or stylesheet keyed on them, has to move to the new names. I need to search the project for those strings. Stylesheets in particular would fail silently.

Tests should pin the new object names and accessible names for each control in this window, so a later rename is a deliberate act. They should also check that the accessors still return the same widgets. And one test should simulate a re-entrant release or entry change while a command runs, and confirm that the inner command does not run.